The two reader-process measurements each declare their own identical table of the compared files: the 1 GiB file with runs pairs, and the 176 kB file with 4 × runs + 1. Keep one shared definition so the two sets of repetition counts cannot drift apart.

In MeasureReaderProcess here, and in another MeasureReaderProcess elsewhere, there is a local anonymous struct array. Each entry holds a label, the path from the InProcessComparison, a flag saying the large file is compared as a ratio (the small file's difference is compared in ms), and a repetition count. The only difference between the two is that this one passes runs and the other passes kRepetitions. Since the struct is anonymous, neither copy can be shared. If someone changes the 4 * runs + 1 rule in one place and not the other, the measurements quietly stop matching.

I'll move a named struct and a function that builds the list into the header that already declares InProcessComparison and PrepareInProcessComparison. That header needs <vector>. The function takes runs as a parameter, so each caller keeps its own count. The loops keep using label, path, large and repetitions exactly as they do now. This caller still makes the path absolute before warming the page cache, and the other caller does not. A test should pin down the two entries and their order, the large flags, and that the repetitions are runs and 4 * runs + 1.